On a high-dpi screen the form's layout scales up with the dpi, but the banner picture does not. At 144 dpi it stays at its 96-dpi size, so it no longer lines up with the controls beside it. The banner should be drawn at its native size times dpi/96 and keep its navy background, so it stays in place on any screen.

The form already lays itself out for the screen's dpi. The banner bitmap, though, is loaded at its stored pixel size, so above 96 dpi it shrinks relative to everything around it. The bitmap loader needs to take a dpi argument and scale the image by dpi / 96. It should produce a real scaled bitmap rather than stretching at paint time, so the handle the form keeps already has the right size. Rounding is an edge case. At 144 dpi a 125 by 119 source should come out as 188 by 179, which means rounding to nearest, not truncating. The corners must keep the navy ground, so the scaling mode must not blend in a border colour or leave unfilled edges. The form code that creates the banner will probably need to pass its current dpi through, and that call site still needs a look.

The test should load the banner resource at 96 and at 144 dpi and check the exact size of each. At 96 the image must be unchanged. It should also read the top-left and bottom-right pixels of each result and confirm they are RGB(0, 0, 128). To read a pixel, I'll select the picture's handle into a memory DC and call GetPixel, then restore the previous object and delete the DC.